Code that handles many paths at once can only compare two paths at a time when asking whether they name the same file ignoring case, and only a catalogue's own file can be turned into an absolute folder. Callers need a sortable or hashable identity for a path that agrees with that comparison, and the absolute folder of any file path.

Today SamePathIgnoringCase cleans both paths to absolute form and compares them without regard to case. That works for one pair, but checking a batch of paths against each other or against a catalogue means comparing every pair. I want a key per path: the cleaned absolute path with its ASCII letters lowered through pw::asciiLower, so it can go into a set or map. The header comment has to promise that two keys are equal exactly when SamePathIgnoringCase holds. I still need to check that SameAsClean also folds only ASCII letters, or non-ASCII names will break that promise.

CatalogueFolder works out its folder inline from the catalogue's path. I will move that into a general function that takes any file path, and have CatalogueFolder call it so its behaviour stays the same. For a bare file name the result should be the working folder. Tests should cover these cases. A relative path and an absolute path that differ only in case get the same key. Unrelated paths get different keys. A bare name resolves to the working folder.